The lookup for the sampled SoundFont works only inside the application data folder, and it is cached once per run. That means nothing can check it against a chosen folder. We need to confirm which file name is preferred when both banks exist, and that every sound drawn from the bank actually loads from it.

Right now sampledBankPath runs a lambda once, into a static. The lambda tries "SampledInstruments.sf2" and then "RazidirAzovadirev.sf2" through AppData::file, and returns the first one that exists as a file, or nullopt. Because the folder is fixed and the result is cached, a test cannot point it at a temporary folder or watch the order of preference. I'll move the loop into a free function declared in this header that takes a juce::File folder. The header will then need juce_core included. sampledBankPath keeps its once-per-run static and calls the new function with AppData::directory(). It's worth a comment that a bank added later only shows up after a restart. I won't drop the cache, since callers probably rely on getting a stable reference back.

The test makes a fresh temporary folder and checks three things in turn: with no bank it finds nothing, with only the older name it picks that file, and with both present the newer name wins. It copies the small TimGM6mb bank so it runs fast, and asserts up front that the bank is installed. It then loads every variant that has a customBankPath into a SamplerNode and expects no error. Finally it deletes the folder.